Today the only way to learn whether a parameter read or write can work is to send it, which needs a live link. I want to ask the session beforehand, even when disconnected, and get the outcome the request would end with, the reason, and for a write the values that would be stored. A value the machine refuses or never answers should go back to what it was.

Right now send() is the single entry point, so a caller learns of a bad name or a read-only parameter only after the request fails. The panel already runs Values::checkWrite when it builds its editors. That check now reports a Result::Outcome instead of its own fault type, with ReadOnly and Refused in place of ReadOnly and NotASetting. Because of that, a const check() on the session can give the same outcomes a Reply would finish with (Unknown, Refused, ReadOnly, OutOfRange) and fill in a reason. It can also, optionally, return the values a write would store. It touches no link state, so being connected does not matter. I am adding it to the session rather than having callers reach into Values, so that local and remote use share one rule.

Each field also keeps a stored answered flag. That flag goes stale when a group's answer fills several members, or when a status-answered command (byStatus, where status -1 means no status yet) refuses. I am replacing it with isAnswered(), derived from the state. Exchange gets heard(), which lists the names a group's answer covered. restore() puts back a value that was refused or never answered. onMessage takes the ZRDeviceMessage enum instead of an int, and the panel names kinds through QMetaEnum, showing unknown ones by number. stateWaitMs() separates the case of a machine on a job, which reports its state within the reply time-out after the link comes up, from the embedded simulator, which starts idle.

Tests should cover check() while disconnected for an unknown name, a read-only write, a non-setting write, an out-of-range value and the converted values it returns. They should also confirm that a refused or unanswered write is restored and that a group answer marks only the members it has fields for.